Parts of the published-checksum lookup code, and the download verifier that calls it, are not laid out the way the project's formatter now lays them out. Long signatures and conditions are wrapped at an older, narrower width, and some using-declarations are out of order. These files should be brought into line with the formatter so a format check passes cleanly and future diffs carry no unrelated layout noise. Behaviour must not change.

The lookup code still wraps lines as if the column limit were narrower than the formatter now allows. The signature of FindListSignature is split across two lines, yet it fits on one. LookUpPublishedChecksum breaks after the fetcher parameter when the stop pointer also fits on the first line. The redirected flag in LookUpPublishedChecksum is split at the && when the formatter prefers to break after the = and keep the whole condition together. None of this is a logic problem, only a mismatch with the formatter's output. I could hand-edit just the lines a checker complains about, but I'd rather run the formatter over the affected files. That way the result matches its output exactly and stays stable on the next run.

That also reaches the download verifier. There, the using-declarations get sorted case-sensitively, so LookUpPublishedChecksum lands before LookupRequest, and a long call and a range-for initializer get rewrapped. I need to confirm that every edit only moves whitespace. In particular, the redirected condition has to keep the same operands and the same && precedence, and the brace-initializer list passed to SignatureVerdictFor has to keep its argument order. No new test applies. The existing tests should pass untouched, and a dry run of the formatter over these files should report nothing.